Cross-thread calls into the docks, the worker runtime and the event proxy are dispatched by method name as strings. A typo or a renamed slot compiles fine and then fails quietly at runtime. These calls should be checked by the compiler, and a failed dispatch should get noticed.

DockSet::invokeOnEachDock takes a const char* slot name. It loops over docks, skips null ones, and calls QMetaObject::invokeMethod with Qt::QueuedConnection. The refresh helpers pass "refreshHostTabs" and "refreshEventProxyTabs" as strings. If either name drifts from the real ZorvaDock slot, invokeMethod just returns false and the refresh never happens. I'll change the parameter to a ZorvaDock member-function pointer and queue a lambda that calls it. That makes the compiler verify the name and signature. The header declaration has to change along with it. The connection stays queued because notices can arrive from any thread while the docks live on the UI thread.

I'm capturing the return value and asserting on it rather than logging it. A failed queued post means a programming error, and in release builds the value goes unused, hence [[maybe_unused]]. The same string-to-lambda conversion applies to the worker stop calls, the integration sync and the proxy calls. There, simulateEvent should return an error when dispatch fails. A test should check that both refresh helpers still reach every non-null dock on its own thread.